Failure reasons from codec decoders do not consistently say which codec family they came from. A reason thrown deep inside, such as "code tree: codes collide", reaches the user with no family name. It is hard to tell which codec failed. Every reason should begin with its family's name once, never twice.

Today GuardedDecode passes e.what() straight to SayWhy. Only the bad_alloc case gets "<family>: " in front. An exception thrown from deep code, like a tree builder, arrives bare. Always prefixing would not work either, because some reasons already carry the family, for example ones a codec builds itself. They would come out as "qelmix: qelmix: ...". So I want one small inline helper that adds "family: " unless the reason already starts with exactly that prefix. Both the bad_alloc path and the std::exception path go through it. Cancelled and unknown exceptions still give no reason.

The tcm adapter's Guarded has the same split. It passes Failure through raw and prefixes other exceptions, even ones that already carry the name. I can fold those two into one std::exception catch that uses the helper, which means including the codec header there. Other adapters with their own catch blocks probably need a look too. A test should pin down three things: a bare deep reason gets the prefix, an already-prefixed reason stays unchanged, and out-of-memory reads "family: out of memory".